When the engine meets a server certificate that the trust store refuses and the user has not yet accepted, the windowed client has no way to ask about it. The connection is simply refused, and the user never sees why or what the certificate is. The client needs a skinned question box for this case. It should show the host and port, the reason the certificate was refused, its SHA-256 fingerprint, subject, issuer and validity period. It should let the user trust the certificate once, always for that host and port, or not at all. Escape, the close button and Enter must never trust anything.

The engine interface now has a hook for an unknown certificate, and by default it answers Cancel. The console front end asks on the terminal, but the window front end has nothing that overrides the hook. For a GUI user, every untrusted certificate ends the connection silently. The window UI already owns a yes/no box, an input box, a message window and a resume box, all skinned dialogs. The natural fix is a sibling of these: a box that the window UI creates next to the others and calls from its certificate override.

I'll model it closely on the yes/no box. It uses the same skinned window 4, the same MakeBox/MakeMessage body, a row of TMyBtn buttons and the shared StyleMessage/StyleBoxButton/FitBox helpers. A plain Qt message box is not an option because it would ignore the skin. Reusing the yes/no box is no good either: it has only two answers, and this question needs three. The result maps directly onto the enum. The trust-once and trust-always buttons call done() with the enum value cast to int. reject() is overridden to finish with Cancel, so Escape and the header close button give the same answer as the Cancel button. Cancel is also the answer value 0. The Cancel button gets the "true" flag in StyleBoxButton, which probably marks it as the default, so Enter lands on the harmless answer. I need to check what that flag really means before I rely on it.

All wording comes from the language file, in the encrypted-connection range. The caption is 4009, the labels for reason, fingerprint, subject, issuer and validity are 4011 to 4015, and the button texts are 4016 to 4018. The message body is built by a static Describe that takes a text lookup function, so a test can check the lines without a live theme. The body puts the host and port on the first line. If the host contains a colon, it is an IPv6 literal and goes in brackets; otherwise the form is host:port. After that come one labelled line each for the reason, fingerprint, subject and issuer, and the validity shown as "notBefore - notAfter". A "SHA256:" plus 64-hex fingerprint is long, so FitBox gets at least 520 pixels, or the button row's width if that is larger. That keeps the fingerprint on one line where the screen has room.

ask() sets the caption, clears the hint in the bar field, fills in the message and re-applies the skin so the new text is measured. Then it focuses and runs modally. The language range has to contain the new texts; that still needs a look in the shipped language files. The window UI also needs a forward declaration, a member, an accessor for tests and an override that forwards to ask().

The test should click each button and check the matching answer. It should also press Escape and use the header close, expecting Cancel from both, and check that the box is hidden after every answer. One pass should read the message text and confirm it contains "host:21", the reason, the fingerprint, the subject and both dates. It should also check that the caption reads "Unknown certificate" and the trust-always button reads "Trust always".